When a label, text or pager control has no text size property, for example because a document left it out, rendering that control must still work cleanly. Its missing size should count as zero. The control's box and frame should still draw, the text should be left out, and nothing should be reported. This must hold on every frame, not just the first. A document that lacks a size should not fill the graphics log frame after frame, and it should not make the renderer misbehave.

A text control whose size property is gone is an ordinary case, since a document can be loaded without it. The size then reads as 0. I still need to look at the renderer to see exactly what a zero size leads to. It probably goes down to the text layout or font code, which then either complains through the "z.Graphics2D" logger or does needless work. Because drawing happens every frame, any report from that path would repeat endlessly.

The wanted behaviour is that a zero size means no text: the box is drawn alone, quietly. I could substitute a default size instead. That would make up a size the document never gave, and the text would appear at a size nobody chose. Skipping the text keeps the missing value visible as missing without turning it into noise. The pager needs both of its sizes covered, textSizeOn and textSizeOff, because its page tab labels are drawn with them. Whichever state a tab is in, it must hit the same quiet path.

The test captures "z.Graphics2D" at debug level and builds a LABEL, a TEXT, and a PAGER with a GROUP page that has a tabLabel and textColorOn. For each control it sets the text "words" and records the vertex count with the sizes present. It then erases the size properties and draws three frames, expecting fewer vertices each time than before. At the end it expects no log lines at all. The test file needs the LogCapture include for this.